The test that sends signals at random moments only runs when a reliability environment variable is set, so normal test runs never check that a signal ends the program cleanly and saves everything. It should run every time, with SIGHUP covered first.

Today SignalsAtRandomMomentsEndCleanlyAndSaveEverything skips itself unless VLX_TRIALS is in the environment. The comment above it says the first test already ends with one SIGTERM, so plain runs only ever see a single SIGTERM. SIGINT and SIGHUP are reached only inside the reliability script. That leaves a gap: if SIGHUP handling breaks, ordinary runs stay green.

I drop the skip and its comment so the loop always runs. trials() probably returns a small default when VLX_TRIALS is unset, but I still need to check that, or the loop could do nothing or run far too long. I also reorder the signal array to SIGHUP, SIGINT, SIGTERM. With one trial, i is 0, so SIGHUP gets tested instead of repeating the SIGTERM the earlier test already covers. With three or more trials, i % 3 still cycles through all three. The per-trial checks stay the same: config is cleared, settings are rewritten, and status 0 is expected.